Every record of the shared search pool carries a pointer to its world node, but cell searches on a large local map never use it and make tens of thousands of records. That wasted space costs memory traffic on every record they read and write. Cell searches should get smaller records, and node searches should behave exactly as before.

Today each SearchRecord holds a CWorldObject* node next to cellX/cellZ, parent and the g, h and f costs. Only the global node search fills that pointer. A cell search, which is the one that grows past 16,384 records, carries it unused in every record. Dropping it takes a record from 32 bytes to 20. I could shrink the pointer to an index into some object table, but that still costs every cell record space. A parallel array in SearchPool, a CWorldObject** called nodes and indexed by record, keeps the cell records lean and leaves node lookup a plain array read.

Every place that reads or writes record.node has to move to pool.nodes[index], and that still needs a look. The pool's setup and teardown must allocate and free nodes with the same capacity as records, and grow it too if the pool grows. Record 0 is never handed out, so nodes[0] stays unused. A cell search should not depend on nodes at all. A test should pin the record size, for example with a static_assert, and check that node searches still return the same paths as before.